Two benchmark files each carry their own copy of the chart benchmark setup. Each defines the degree constant and the 1920×1080 image size. Each has the routine that fixes the default settings at a set time and place (2023 Feb 24 0h UT, 45 N 10 E). Each has the loop that renders the chart over and over. The copies can drift apart, so results from the synthetic sky and the real catalogue may stop being comparable. There should be one shared setup that both benchmarks use.

In this file, StartFromDefaultView first builds the synthetic sky. It then resets Settings() to DefaultSettings(32), pins JulianDate to 2460000.5 and the viewer to 45° latitude and 10° longitude, and calls UpdateSkyContext. RenderRepeatedly renders a 1920×1080 image into a reused Image* inside the state loop and disposes of it at the end. The catalogue benchmark has the same settings code and the same loop, there called DrawRepeatedly, and it also defines Deg, Width and Height itself. Nothing ties the two copies together. If someone moves the time or resizes the frame in one file, the two benchmarks quietly stop measuring the same view.

I'll move Deg, the default-view setup and RenderRepeatedly into a shared bench/chart_views.h and pull them in with using-declarations. That keeps the call sites as they are, and Deg stays usable for the galactic pole constant. Here StartFromDefaultView still has to call BuildSky before the shared setup, so it remains a thin local wrapper. It cannot be a plain using-declaration as it is in the catalogue file, where DrawRepeatedly is renamed to RenderRepeatedly. The order matters. BuildSky runs first, then the settings reset, and UpdateSkyContext comes last, as it does now. The shared helper must set exactly the same date, place and image size, so that timings stay comparable with earlier runs.